When a checksum file is handed to an already-open window (for example by launching the program again with /verify on a .md5 file), the verification should not be lost or collide with a hashing run already in progress. It should wait until that run is done, then verify the file and show the usual summary message box, as if the user had chosen the file from the menu.

Today verification only begins from VerifyChecksumFile, which asks for a path through ChooseFileName and then does all the work inline. A second instance that wants to pass /verify to the running window has nothing to call, so I split the body out into VerifyChecksumFileAt(window, path). The remote side arrives as MSG_REMOTE_VERIFY, with the sender's process id in wParam and a block in lParam. The block is a 32-bit length followed by the path bytes. OnRemoteVerify answers REMOTE_VERIFY_TAKEN once it has accepted the request. If RunState shows a run going, I can't start straight away, because DiscardVerification and the new plan would disturb the active run. So the request is queued, and a TIMER_PENDING_VERIFY timer keeps checking through StartPendingVerification until the run has finished. ResumePendingVerifications in OnInitDialog picks up anything queued before the dialog existed. I prefer the timer over hooking only MSG_RUN_FINISHED because the run state can go idle by other routes, and the timer covers those too.

The test has to pin down two things. First, while RunState is RUN_RUNNING, several hundred milliseconds of pumping leave MainWnd.NoFileRows true, so nothing has started. Second, once RunState goes to RUN_IDLE, the queued verification runs by itself and the "Verification" message box reads "Verified 1 file: 1 OK, 0 FAILED, 0 missing".